The compiled status and rendering code still behaves differently from the Python it replaces. When a status iterator is thrown into, `__exit__` does not see the exception as being handled: `sys.exc_info()` is empty inside it, and an error it raises gets no `__context__`. The exception that comes back is not normalised, typed or tracebacked the way a real generator's `with` block does it on 3.10, 3.11 and 3.12+. Three-argument `throw()` gives no deprecation warning on 3.12+. `max` is not looked up as a global. The message and bar attributes are read once, not twice. Every observable behaviour should match the Python source.

The status iterator mimics a generator that yields inside a `with status:` block. Today `status_throw` builds the exception by hand. An instance is taken as is, with its own class. For a class, it runs its own isinstance test, picking `PyType_IsSubtype` on 3.12+ and `PyObject_IsInstance` before that, and calls the class when needed. Then `status_exit` calls `__exit__` with that triple. Nothing is set as the handled exception during the call, so `sys.exc_info()` is empty inside `__exit__`, and an error raised there has no `__context__`. A real `with` statement runs `__exit__` inside its handler, so both are set there.

I fix `status_exit` first. When a value is passed, I save the current exc info, install the thrown triple with `PyErr_SetExcInfo`, and make the call. I restore the saved info both on the error path (through `deck::undo_on_error`) and on success. When the value is None, as on normal completion, I keep the plain call.

For the exception itself, I stop reimplementing the interpreter's logic and use `PyErr_NormalizeException`, wrapped in a small owning holder. That also covers a failure while constructing the exception, which becomes what is thrown, as the old catch block tried to do by hand. The version differences are where the care goes. Before 3.12 the generator frame normalises again each time it enters a handler. That happens at the `with` handler, and on 3.11 also at the cleanup handler that the re-raise passes through. The handler also sets the value's traceback. On 3.10, `__exit__` receives the class the handler was given. From 3.11 on it receives `type(value)`, and a non-suppressed exception is re-raised from the value alone, with its own class and traceback. If `__exit__` itself raises on 3.11, that error also goes through the cleanup step. On 3.12+, the three-argument form of `throw` must emit the `DeprecationWarning` text the interpreter uses, once the arguments are unpacked and before the traceback check.

Some edge cases need care. `value` now defaults to null rather than None, so the instance branch must reject only a value that is present and not None. An instance thrown without a traceback keeps its own traceback from `PyException_GetTraceback`. An inactive iterator still just marks itself finished and re-raises the normalised exception.

Two smaller mismatches are in the same file. In `m_progress_start`, `max(10, n)` is inlined as a comparison. That ignores a shadowed `max` and skips a lookup the Python does, so I fetch `max` through `global` at the point where Python would evaluate it: after `BarColumn`, before `self.console`. Then I call it with `N.ten` first, which keeps the tie behaviour for free. In `render_group`, the Python reads `self.single_line_msg` and `self.progress_bar` once for the test and again for the use. It also evaluates `Text.from_markup` before the argument. I copy that order instead of caching the attribute, because properties with side effects can tell the difference. This needs a new interned `max` name.

Tests should pin down several things. `sys.exc_info()` and `__context__` must be correct inside and after a raising `__exit__`. The exc info must be restored afterwards. `__exit__` must receive the type it gets on each version, checked with a subclass instance thrown with its base class. A metaclass `__instancecheck__` must be handled as the interpreter handles it. Tracebacks on the re-raised exception must match. A constructor that raises must be covered. The deprecation warning must appear on 3.12+. A module-level `max` override must be honoured, and property getters must be counted. Each case should be compared against an equivalent real generator on the running interpreter.